The arc–arc and segment–arc intersection routines are getting the same kind of early rejection the segment–segment routine already has. Today only the segment routine is checked, bit for bit, against its earlier behaviour, so a shortcut in either arc routine could quietly change a result. I want the same guarantee for both arc routines: identical output bits, including the found flags, for every input. The checks should cover arc ends close to a common point, arcs a whole number of turns off, tangents, the benchmark's star of arcs, every order of magnitude and non-finite values.

Right now this test keeps a word-for-word copy of the old segment routine in a local `vorher` namespace. The `gleich` overload for an eight-value array runs `lschnittpunktn` and that copy on the input and its mirror images and compares the results bit for bit. `pruefe` takes a `std::function` that returns exactly that eight-value array. Nothing here exercises `kschnittpunkt` or `klschnittpunktneu`, so a quick rejection in either one has no safety net.

The old copies of the two arc routines are much larger than the segment one. I will move all three copies into a shared `vorher.h` and include it, so this file holds only the comparisons and the case generators. That header has to give each arc routine a form that takes the plain array and returns both result slots, which I will call `vorher::Zwei`. I considered making `pruefe` generic over `std::function` with several signatures, but a template parameter is simpler. Then overload resolution on the array's size picks the right `gleich`: eight values for two segments, nine for a segment and an arc, ten for two arcs.

For the arc overloads I compare each slot with `memcmp` on the doubles as well as the flag. That way -0.0 against 0.0 and differing NaN bits count as differences. The outputs start at `stale`, and the flags start at 7, so an output the new code forgets to write shows up too. Two arcs are tried in both orders by rotating the array by five. A segment is tried both ways round by swapping its ends. On a failure I print the inputs in hexfloat, which needs `sstream`, so the case can be reproduced exactly.

The inputs have to sit where a shortcut is likely to disagree. For two circles I place centres at a distance between |r1−r2| and r1+r2, or within a relative 1e-9 of touching. I get the common points' angles from the law of cosines and then let one end of each arc land on or near that angle. The nearness offsets run from 1e-16 up to 1e-6 in both signs. The angle may also be shifted by 1, −1, 2, ±1000 or 1e6 full turns, because angle reduction is exactly where a rejection test and the full computation could round differently. For a segment and an arc I place the segment's foot inside the circle or within 1e-10 of the radius, which covers tangents. Sometimes one end sits exactly where the line meets the circle. The arc ends near that meeting angle.

I also want the benchmark's star: arcs of radius 50 to 56 centred on a circle through the origin, spanning 60 degrees around the opposite direction. I add a broad sweep over scales from 2^-1000 to 2^1000, with start angles up to 2^60. One case in ten gets a value swapped for zero, −0, a subnormal, `DBL_MAX`, a huge number, infinity or NaN, so the finiteness handling has to agree as well.

The other file gains `halbdrehung` next to `zweipi`. The new routines will probably use it for their half-turn tests. The copies in `vorher.h` should keep their own literal constants, so they do not drift with the kernel. The test should pin down exact equality of both slots and both flags on every generated case, and it should stop at the first difference so the output stays readable.